The test helper that builds a reference tree from a prepared text only gives back a sorted tree. For checking trees grown from the index (for example backward trees over reversed text), tests also need the tree as first built. That means every child in order of first occurrence, before any sorting or trimming.

Today referenceTree creates a LiteralNode root for the word and walks the prepared text with a Scanner, adding one node per token read after each occurrence. It then calls sortArrays before returning. Once sorted, the order in which children first appeared is lost. A test comparing an index-grown tree that is not yet sorted, or checking that no child was trimmed, cannot use it. Copying the scanning loop into a second helper would let the two drift apart.

So I split it. unsortedReferenceTree holds the scanning loop unchanged and returns the root without sorting. referenceTree becomes a thin wrapper that calls it and then sortArrays, so existing callers see the same result. The header needs the new declaration next to the old one, with a comment saying it is the same tree before sorting. A test should pin down that sorting the unsorted tree prints, through printedTree, exactly what referenceTree gives. It should also check that children keep first-occurrence order.